The printing tests derive from the documents-specific fixture. Other GUI test suites use their own fixtures: a main-window behaviour fixture, a painting-page fixture, a parental fixture, and hand-written setup for the background window. Each one sets up and tears down the app and platform services in its own way. I want every suite to share one main-window fixture, configured per suite. Then setup and cleanup behave the same everywhere, and a new suite does not need yet another fixture.

Today the Printing class inherits from documents_fixture::DocumentsFixture. It chains that fixture's SetUp and TearDown around installing a PDF output file for fw::PrintJob and clearing the DocumentPrinter's drawing picture source. What DocumentsFixture provided is probably a linked main window with per-kind document folders. Sibling suites (save dialog, drawers, drawing save, notes) are moving to testing_support::MainWindowFixture built with {.linked = true, .kindFolders = true}. I'll do the same here in the constructor, so the window still gets its own drawing source linked and the kind folders exist. I'm choosing options on one shared fixture rather than keeping a thin per-area subclass, because that subclass is exactly the duplication I'm trying to remove.

The base header no longer comes with DocumentsFixture, so I include EditField, MainWindowFixture and ScratchDir directly. Some of these are probably used only indirectly through the old fixture. The print-specific cleanup stays in TearDown and runs before the base teardown, as it does now. The existing print tests should keep passing unchanged: page count, bounds and pixel checks. That confirms the shared fixture reproduces the old setup.